The check report still prints each shader's info log as raw, prefixed lines, and the JSON output is escaped by hand. A driver log in the system code page, rather than UTF-8, can therefore make the JSON invalid. The report also cannot describe a program whose vertex shader the tool supplies itself when only a fragment file is given, and it has no place for warnings. The report should show compile and link messages as diagnostics tied to the user's file. It should name the built-in vertex shader and what it hands on, list warnings in both text and JSON, and always emit valid JSON.

The report module works in two steps today. printText writes the plugin facts and each stage's file and compile status. It then dumps the info log through printLog, which splits the log on newlines and prefixes every line with "    | ". printJson builds its output by streaming string pieces, and jsonString does the escaping by hand: it escapes quotes, backslashes and control characters and copies every other byte as it is. A driver log written in a Windows code page passes its high bytes straight through, and the result is not valid UTF-8 JSON. printReport also takes the plugin, the program report and the png path as three separate arguments, so every new piece of report content would widen that signature again.

The check side now changes in ways this file has to follow. compileStage parses the log into stage.diagnostics with readCompileLog, using the shader's own source. When no vertex file is given, checkProgram compiles a built-in vertex shader from the fragment shader's text. That stage has an empty file name, and the program report records builtInVertex and builtInHandsOn. The report has to present all of this, and it also has to carry warnings, which probably come from the sampler checks that used to live in the texture code. I am bundling plugin, program, warnings and png into a single ReportContents, so printReport takes one value.

For the text form, I print each stage's diagnostics and the link diagnostics with printDiagnostic in place of the raw log. stageName describes the built-in vertex shader as "built in (covers the frame", followed by the names it hands the texture coordinate on as, joined with commas. It only does this when the stage really is program.vertex and builtInVertex is set. A fragment stage, or a vertex stage loaded from a file, keeps its file name. printText currently returns early when the link fails, which skips the frame line as well. I am limiting that condition to the uniform and attribute tables, so warnings and the png line still print either way. printDiagnostics and printWarnings are exported so that other callers can print the same lines outside a full report, presumably the preview's reload path.

For JSON, I am replacing the hand-written escaping with nlohmann::ordered_json. The ordered variant keeps keys in the order I write them, which preserves the key order of the current output. I considered patching jsonString to validate UTF-8 and decided against it. The library's dump with error_handler_t::replace already writes replacement characters for invalid sequences, and building one object removes the fragile comma-and-newline bookkeeping in jsonVariables. The stage object now has "file" set to null and "built_in" set to true for the built-in shader, plus a "hands_on" array. It keeps "compiled" and "log", so consumers of the raw log are unaffected. At the top level I add "diagnostics", merged in the order vertex, fragment, link and built with diagnosticJson, and "warnings". "png" stays null when there is no frame.

Because snprintf is no longer used, cstdio can go. The JSON header has to be available to the build, so the dependency setup probably needs a look. The other report.h declarations also need checking against what is defined here: ReportContents, printDiagnostic, diagnosticJson, and the two new printing functions.

Tests should pin down several things. A log containing bytes that are invalid UTF-8 must still produce parseable JSON. The built-in vertex stage must show null for its file, true for built_in and the hands_on names, while a file-backed vertex stage shows its path and false. Text output must still list warnings and the frame line after a failed link, and must not print the tables. The diagnostics array must keep the vertex, fragment, link order, and the JSON key order must stay stable.